Today the filter never looks at the PPD's constraints. A user can ask for a choice that needs an accessory the printer does not have installed, and the job goes through as if the accessory were there. Such choices should be refused with a message that names the missing accessory and the installable option that provides it. Two-sided printing is the exception. Desktop programs ask for it of any printer, so without a duplex unit the job should print one-sided and log a warning, as the print system's own queues do.

The parsed PPD has choices, paper sizes and the driver model, but it keeps neither the *UIConstraints and *cupsUIConstraints lines nor the *OpenUI text of each option. Translate therefore has no way to tell that a choice depends on something not installed. It also has no way to name that thing in a message the user can read. So Ppd gains a map from option keyword to its text and a list of constraints. Each constraint is a set of option/choice pairs that cannot all hold at once. An empty choice means any choice except None, Off or False, so the parser has to keep that case distinct from a named choice.

I am not refusing every constraint hit alike, because duplex requests come from generic dialogs. Failing those jobs would break ordinary printing. Translation gets a warnings vector for them, and the filter's main will print each one as a WARNING line, next to the DEBUG lines for ignored options. Tests should pin down three things. A tray choice that needs a missing accessory is refused, and the message names both the option text and the choice. Duplex without the duplex unit yields one-sided arguments plus a warning. An empty-choice constraint matches any choice except None, Off and False.